Names in the SFTP client are sent as the raw Shift-JIS bytes from the settings, but SFTP servers expect UTF-8. Japanese folder and file names therefore come out garbled or are not found. The SFTP client should also follow the same staged upload steps the FTP client now uses.

Today the SFTP client's header says names go out exactly as the settings hold them, which copies what the FTP client does. Put then sends the file and renames it in a single call. SFTP servers nearly always read names as UTF-8, so any Shift-JIS folder given to ChangeDir, or any remote name given to Put, reaches them as the wrong bytes. The FTP client now switches to UTF-8 only when the server lists it and accepts OPTS UTF8 ON. SFTP has no such exchange, so I convert every name to UTF-8 before it leaves the client. The header comment has to say this.

The shared interface is also moving from a single Put to Stage, Place and Tidy, so this class needs all three overrides. Each of them needs the same connection check and remote-name check, so that goes into one shared helper. Stage has to report progress as Put did. I still need to look at how Place handles an existing remote file, which Put used to deal with through its replaced-by-removal note. Tests should cover three things: a Shift-JIS name reaches the server as UTF-8 in both ChangeDir and Stage; a bad remote name or a missing connection throws the same errors as before; and Stage still reports progress.